The tool can only make links. Users want to inspect existing links too: read a link's properties and print them as plain text, as JSON, or as a command that would recreate the link. The same tool that writes shortcuts should also be able to show what they hold.

Today Options holds the link properties, the target type and the echo lines for /showargs, and every run ends in making a link, printing usage or printing an error line. There is nowhere to record that the user asked to read links instead. I add a read mode to Options: none, plain text, JSON, or command. /JSON and /COMMAND imply reading, so a single enum covers all of them and is better than separate booleans that could contradict each other. I also give OptionReader a makesLink() query, so the read path can reject a command line that mixes reading with options that set what a link holds.

In the runner, once a read mode is set, the remaining words are files, not a link description. Slash-option parsing of those words must be skipped, and control goes to a read routine before the outcome switch. Tests should check that a read run with no options setting link content succeeds, that combining one with reading is refused, and that a file name which looks like a slash option stays an operand after --read.